Requests to the server only get signed if start.xml carries a net/signkey entry. Without it they fail before anything is sent. Signing should work whatever start.xml contains, and the launcher folder should stop writing that entry into the start.xml it generates.

Right now `LauncherFolder::writeStartXml` writes a `<signkey>` element into the net section of start.xml. `NetTools::getServerResponse` then builds its mac from `configValue("net", "signkey")`. If the entry is missing, that lookup throws `plat::KeyNotFoundException`, and the existing test pins this: no request reaches the server. Since the server holds one fixed key, carrying it in every start.xml only adds a way to break signing. I'll build the key into the networking code, and drop the element from the start.xml that `writeStartXml` produces.

I'm not keeping a fallback that reads start.xml first. An older file holding a different key would then quietly produce a mac the server rejects. That means an existing start.xml that still has a signkey element must simply be ignored.

The old test expecting a throw for a missing signkey goes away. The missing-user checks in the same test stay as they are. The new test should cover a start.xml with no key and one with a foreign key, and assert that both produce the same exact request line. I should also check other code and tests that expect the element in the generated start.xml.